The command-line tool writes volume labels, mount paths, method names and system error text to the terminal exactly as received. A label holding control characters can clear the screen, move the cursor or rewrite what the user reads. Such characters should appear as visible escapes, while ordinary text in any script, line ends and tabs stay unchanged.

Today the session texts unit only has `FormatText` and `PlainLines`. The terminal views, the error answerer, the format step and the CLI commands stream labels, devices, error messages and notes straight to `std::cout` or `std::cerr`, so any ESC, BEL or CSI bytes reach the terminal. I'll add one helper beside `PlainLines` and wrap each output point with it. I prefer escaping to stripping because the user still sees that odd bytes were there. I won't escape every byte from 0x80 up, because that would break accented or non-Latin labels.

The helper turns bytes below 0x20 into `\xNN` (uppercase hex, built with `snprintf`, so it needs `<cstdio>`), except `\n` and `\t`. It does the same for 0x7F. It also catches the UTF-8 form of the C1 controls: 0xC2 followed by 0x80..0x9F is escaped as two `\xNN` pieces, and the index skips past the second byte. A trailing lone 0xC2 passes through unchanged. `\r` gets escaped, so message-box text must go through `PlainLines` first. Tests should cover a CSI and OSC sequence with BEL, a UTF-8 CSI plus DEL, and a French label with a newline and tab that comes back untouched.